When a model is opened, the default name for the rendered image takes its extension from a private list of formats that is kept only for this purpose. That list can drift from the extensions the rest of the program uses for the same output format choice. The proposed image name should always match the format that will actually be rendered.

Today `SetDefaultOutputNames` fills `Form1.Edit61` by changing the model's file name to an extension from a local `RenderImageExtension`, keyed on `Form1.ComboBox5.index`. That function maps 1 to ".png", 2 to ".ppm" and 3 to ".bmp". Every other index falls through to ".tga", which covers 0 and 4, the two TGA kinds. The rendering-settings code in `ui/core/PovIni.h` probably needs the same mapping from that combo box. Keeping two copies means a new format, or a change to an existing one, has to be made in both places, and missing one gives a proposed file name that disagrees with what the renderer writes.

I will drop the local helper, include `ui/core/PovIni.h`, and call its `OutputImageExtension` with the same combo box index. The alternative is to keep the local switch and hope it stays in step, which is exactly the duplication I want gone. I still need to confirm that `OutputImageExtension` takes the same index meaning, and that index 4 and out-of-range values still come out as ".tga". A test should open a model with each combo box index and check the extension on the default `Edit61` name.